When a game is paused, whether by opening a menu or some other way, the picture looks exactly like a frozen game. Nothing tells the player that it is paused or how to get it going again. There is also no keyboard way to pause and resume.

I want a File > Pause command with Ctrl+P and the keyboard's Pause key. While a loaded game is held stopped, the picture should show "Paused - click or Ctrl+P to resume". The note must never appear on a running game, and the Pause key needs its proper key code.

Today the machine's DrawPicture adds up to three things over the game image: the VDP status, the PSG status and the short message at the bottom left. A stopped machine has nothing of its own to draw. I plan to keep the note text with the main form and hand it to the machine. The machine then draws it in its own picture path whenever its repaint runs while it is stopped. I prefer this to a Qt widget laid over the display for three reasons. It shows up in full screen too. It reuses the same overlay style and canvas as the message. And the overlay tests can pin down its pixels exactly.

The note should be drawn only when three conditions all hold: Stopped is 1, Ready is 1, and PauseNote is not empty. If the machine is stopped but not ready, there is no game to resume. If the note is empty, the form does not want one. A running frame must never show it.

Placement matters because a message can appear while the game is paused, for example after a state is saved. The note's box therefore sits one line above the message box: from (8, 157) down to row 170, with its text at (11, 159). It stays below the PSG overlay.

The overlay test builds a baseline frame with PresentFrame while the machine is ready. It then goes through the cases. For a stopped machine it calls RepaintPicture; for a running one it calls PresentFrame. The note is 34 characters long, so its width is 6 + 5·34. Following the test's own comment, I check for white at the box's top-left corner (8, 157) and at what should be its far bottom-right pixel, (183, 170). I also expect more than 100 white text pixels in the band where the text sits. Whenever the note is not meant to be drawn, the surface must equal the baseline exactly, not merely lack those pixels. Stopped goes back to 0 at the end.

The Pause key becomes one of the pause shortcuts. For that, Qt::Key_Pause with no modifiers should map to 0x13, the code the bindings use. I still need to check whether the key mapping already produces that code or needs a new entry. I am adding that case to the keyboard mapping table test.